The constant for the readers' 255-character line buffer length is named `linelen`, a terse abbreviation that is hard to read and clashes with the descriptive names elsewhere in the code. The constant should get a clearer, spelled-out name, and every place that uses it should follow: the logical-line reader, the keyed-line search, card text handling, symmetry card parsing and the tests. Behaviour must stay exactly the same.

The readers use one shared constant, 255, for the line buffer length. It is declared in a header with the comment "the length of a line buffer of the readers" and is currently called `linelen`. In this file, `read_logical_line` fills the output line with that many blanks, pads each record to it, stops copying at it, and reports "Line exceeds limit of 255 characters" when a continuation would overflow. `search_keyed_line` also pads records to it. I am renaming the constant to `line_length` so it reads as plain words. This is a pure rename: the value stays 255 and the comparisons do not change, including `ins + 1 + L > line_length`.

I am not adding a second, deprecated alias. Keeping the old name around would let new code keep using it. Because the constant lives in a namespace header, every user has to be updated together. In the other files that means the card-text truncation, the argument to `parse_symm_card` in `read_symmetry`, and the test that checks `line.size()`. I should still grep the project for any remaining `linelen`. The existing logical-line test already pins down the length and the content, so passing it with only the constant's name updated is enough to show nothing changed.